When a new release was rejected or failed its first start, but the previous program has not been put back yet because the failed release was still running when the updater came, the API misreports it. `last_update()` calls it a plain, unconfirmed update. `confirm_update()` gives the program no failure, so it can believe it is healthy. `reject_update()` refuses with "not on probation" unless the earlier ending was a rejection. The program should be told plainly that a roll-back is due, with why, and that it must call `reject_update()` and exit. Confirming should fail, and rejecting should finish the roll-back.

Today `last_update()` maps any record whose state is `Updated` to `LastUpdateState::Updated`, and fills `rejected` and `exit_status` only in the rolled-back branch. A record that is updated, unconfirmed and has an ending (Rejected or ExitStatus) therefore reads as an ordinary update. The existing test even expects `Updated` for the "RollBackDue" case. In `confirm_update()` such a record fails `open_probation`, and the test case carries no step or error, so the program is not told that anything is wrong. In `reject_update()`, `rejected_before` only accepts `Ending::Rejected`. A record ending in an exit status is turned away with `NotOnProbation` and `ERROR_NOT_FOUND`, even though the roll-back for it is still pending.

I want one predicate for "updated, not confirmed, ending set" and I will use it in all three places. I will add a new last-update state and a new step, and the step's error will be `ERROR_INVALID_STATE` (5023). I could keep reporting `Updated` and let confirm quietly do nothing, but the caller would then carry on as the healthy new version while the updater wants the old one back. Reusing `NotOnProbation` for confirm would be wrong too, because the program is still the new release. `rejected` and `exit_status` should be filled for the new state as well, so the caller knows why. `exit_status` stays 0 unless the ending is `ExitStatus`. The user-facing sentence and `step_name` need the new cases, and the header comments for both enums need them too.

The tests should pin down several cases. The exit-status and rejected records should both report the due state, with the right `rejected` flag and status. Confirm on either record should fail with the new step and 5023. Reject on an exit-status record should now start the updater instead of returning `ERROR_NOT_FOUND`. Records that were already rolled back should keep reporting `RolledBack` and keep returning `NotOnProbation`.